On a skinned system dialog in the internal skin, statics and check boxes are not known to let the dialog's face show around their text. The face also differs between the active and the inactive dialog. Nothing checks that a label such as "Pages: 12" or a check box such as "Keep images" blends into the face in both looks, instead of putting a flat patch of its own behind its text. I want that checked, so a regression shows up in the dialog faces suite rather than in a screenshot someone happens to notice.

The dialog faces suite compares a message box and a sizeable dialog against Pillow-composed references. It covers the frame, the title band and the title buttons, both active and inactive. Nothing in it looks inside the client area at child controls. A static or check box that fills its own background with a face of its own, ignoring the dialog's, would pass today.

Exact reference images for the children are not practical, because the text differs by font. I would rather compare against the dialog itself. For each look I sample the dialog's client at the horizontal middle, 4 pixels above the bottom, where no child sits, and take that as the face. Then, on each child's middle row, 3 pixels in from its right edge and clear of the text, the child's pixel must equal that face. Because the face changes with activation, the active and inactive looks are the real check: a child that painted a fixed colour could match in one look and fail in the other.

To drive the looks I use SetActiveWindow on the dialog, or on the fixture's Elsewhere() window. Both are held in a small table of named lambdas, which is why I include functional and utility. Before the screenshot I redraw with RDW_ALLCHILDREN and RDW_ERASE so the children repaint after the activation change. I assert that the dialog has an adapter and that both GetDlgItem lookups succeed, and I stream the control ID into failures so a miss names the child. The file's header comment gets a sentence saying statics and check boxes now show the face.

This fits the broader move to let the erase own a control's background: the toolbar now answers WM_ERASEBKGND instead of filling during paint. The framework toolbar face test is re-enabled alongside it. If children here still lay their own face in paint, this test is meant to fail until their erase path is fixed the same way. Whether that holds for statics and buttons still needs a look.